Preparing a graph currently runs the data check itself, asks its question and may raise residual flows. Any caller that prepares more than once, such as a graph and then the report verdicts, checks again. The check should run once before drawing, and preparing should ask nothing and change nothing.

In this file, PrintCurves passes the project, the prompter and the PromptFlags straight into PrepareGraph with the request. That call hides a silent data check and its question inside preparation, which may raise residual flows to 10. The header is being changed so that PrepareGraph takes a const ProjectData and the result of a check. Callers now run CheckBeforeDrawing(project, prompter, flags) as their own step and hand its CheckResult over. I considered keeping the prompter parameters on PrepareGraph and adding a skip switch, like the LoadingProject field. That would keep the side effect hidden, so I am dropping that field instead. Elsewhere the check result is simply reused for PreparedGraphVerdicts.

Here I include hydraulics/DataErrorPrompt.h, call the check once, keep its result in a local and pass it along with the request carrying RequestedTest. The project stays non-const in this function, since the check may still adjust it. Every other caller of PrepareGraph has to be updated the same way. The test should pin down that the printed curves JSON for existing projects is unchanged, and that the prompter is asked no more often than before.